Allocation failure is handled inconsistently. Several buffer and container growth paths swallow an out-of-memory condition as an ordinary false return, which callers often ignore or confuse with other failures. An allocation failure should instead surface as the standard exception, as plain allocation does elsewhere.

Right now CGByteBuffer::Allocate and Reserve use the nothrow form of array new and return false when the pointer comes back null. So a genuine out-of-memory looks the same to the caller as any other refusal. The same pattern appears in the image Create functions, the plain memory file's ReserveBlock and LoadFromFile, and CGArrayCore's Grow and Reserve plus the hint-candidate Add. I want one policy everywhere: plain new, letting std::bad_alloc propagate. Then the null checks are dead, and the <new> include has no other use in these files, so it goes too. I could keep the nothrow form and add logging, but that still hides the failure.

Ordering matters. In Allocate, Free runs before new, so a throw leaves the buffer empty but consistent. In Reserve, the new block is allocated before delete[] and before the members change, so a throw leaves the old data intact. The bool returns stay for the other failure paths. A test should pin down that normal allocate and reserve still succeed with zero-filled memory, and that Reserve preserves the existing bytes. Callers that relied on false for out-of-memory probably need a look.